Other solid tests are coming that need the same thing as the fold test, and the mesh-file tests are one of them: the stored solutions of every quick example, solved and turned into solids. Right now the fold test reads the example manifest, loads each fast task, solves it and builds every solid itself. That setup should be shared so each test only states its own checks.

Today the fold test walks ReadExampleManifest, skips entries that are not fast, reads each task file with ReadTaskFile and asserts it loads Ok. It then runs SolveTask and, for every solution index, calls MakeSolidSolution with the validation links, the solution's cubes and rotations, and the form cell list, before passing the result to CheckFold. The mesh-file test needs those same solved quick examples. Copying this block into it would duplicate the loading and solving logic, so I want a shared test helper in tests/solid/solved_examples.h.

The helper provides SolveQuickExamples. Each SolvedExample carries its file name for SCOPED_TRACE, a solver() accessor, and Solid(i), which builds the solid for stored solution i. That takes the fold loop down to iterating solutions and calling CheckFold. Once this header replaces the task_file and example_manifest includes, the load assertion probably moves into the helper, and I still need to check how it reports a bad file. The checked counter stays in place, so the test should still show that at least one solution was folded, which guards against an empty manifest passing silently.